The loads record keeps the user-typed soil spring constants in an anonymous three-level numeric array, and the 10 m width cap flag has a long, awkward name. Tests and callers must remember what each index means. The record should expose each spring direction by a readable name per typed group, and the flag by a shorter name, without changing any values.

Right now the tests reach the typed springs through r.springs[i][j][k]. In the defaults test, [1][3][2] is expected to be 123456. In the coupling rule where Ed_YokoKv1 gets 0.2, [0][1][1] is expected to be clamped to 1.0. The middle index picks a spring kind, and nothing at the call site says which kind. Each reader has to work that out from the form control names. I want the record to hold one small struct per typed group, reached as r.typed[n], with named members such as kv and ksb, each indexed by the last subscript. The record keeps the same numbers. Only their layout and names change. I am also renaming width_cap_10m to cap_10m.

Working out the member for each old middle index needs care. Index 1 holds the Kv value, since that rule edits Ed_YokoKv1. Index 3 holds the ksb value. The other indices still need checking against the commit code that fills them. The code that fills and reads the record must move over to the new names too. The tests should still pin the designed default at 123456, the clamp of typed springs below 1 up to 1.0, and the cap flag being false by default.